Three batch-run test fixtures each set up the same scaffolding: a temporary folder, a photos folder, result folders, a test database, a query, options and state, plus path and file-writing helpers. Any change to that setup has to be made three times. I want one shared fixture.

BatchRunTest, TwoThreadRunTest and HostileFolderTest each declare their own TempDir, the photos path, the failed folder, a database from createTestDatabase, adoPicMsg, BatchOptions and BatchState. BatchRunTest also declares the passed folder. Each SetUp makes the photos folder and points options.photoFolder at it. BatchRunTest and HostileFolderTest define at(), and all three write files with some form of put(). I'll move these into one base fixture in the test support header, derived from ::testing::Test. It will include passed as well, so the header needs gtest, BatchRun.h and TestSupport.h.

Each fixture then only adds what differs. BatchRunTest keeps its Recorder and sets ParamFileSizeKb, TwoThreadRunTest sets threads to 2, and HostileFolderTest keeps a one-argument put that writes "not a photo". The derived SetUp overrides must call BatchFolderTest::SetUp() first, or the folder and options stay unset. HostileFolderTest's put hides the base overload, which is fine because its tests pass only a path. The existing tests should keep passing unchanged, and that is the check.